The business-year test that opens the journal (F1), a T-account ledger (F2) and a running balance (F3) repeats a press-then-check pair for each window. It reads longer than the behaviour it checks. It should say plainly that the three keys open three windows, with the same coverage.

Today the test presses F1 and looks up the newest GeneralJournal, then asserts it is not null. It repeats that for F2 with a Report in LedgerWindows and for F3 with a Running_Balance in RunningBalanceWindows. The three near-identical blocks hide the point: three keys open three views. I want to press the keys in one loop over F1, F2 and F3 through PressInMain. Then I fetch the newest window from each list and make one ASSERT_TRUE that all three exist. The rest of the test, which activates taccount and running and focuses tReportAcc, only needs the pointers to be non-null, so it stays as it is. The same kind of tightening is going into the invoice tests, which now compare several fields at once and use a small helper to pick combo box entries.

There is a trade-off to check. The lookups now happen after all three presses, not after each one. Because each Newest call reads its own window list, a later press should not hide an earlier window. That holds only if PressInMain sends each key to the main window even after a view has opened and probably taken focus, so that still needs a look. A single combined assertion also no longer says which window is missing. I accept that, because a failure here is rare and easy to track down.